The photo pass opens the device with a fixed call, so tests cannot make reads fail on chosen sectors. Error handling in the pass goes unexercised. The pass's source opening needs to be replaceable from a test, while real runs still read the node read-only.

Today Photo_Pass calls open_sector_stream(device_path, device_buffer_.get(), kDeviceBufferSize) directly and hands a nullptr result to Device_Open_Failure(errno). Because that call is hard-wired, a test cannot feed the pass a stream that fails on particular sectors. Only a real device with bad sectors would reach those paths. I want a seam at exactly this call. A virtual method would work but would force a test subclass of the controller. A public std::function member, Open_Source, with the same (path, buffer, size) → FILE* shape, lets a test assign a lambda that returns a fault-injecting stream without touching anything else.

Open_Source must default to the read-only opener. The default is probably set in the constructor, and that still needs checking. If it is left empty, calling it throws bad_function_call. A replacement returning nullptr should still land in Device_Open_Failure, so errno is read after the call. A test should pin failures on chosen sectors during the pass, and also the open-failure path.